Telemetry writes its messages straight to standard output and standard error with printf and fprintf, while the social and backend lines go through a queue that never holds the caller. A telemetry thread can therefore block on a slow or missing reader, and its lines can interleave unpredictably with the queued ones. All console output, both normal and error lines, should take the same path so that no caller waits on the reader. Tests should be able to capture either stream reliably, and the existing social console hook should keep working.

In this file, social lines are built by console_line_text and passed to emit_console_line. That function first checks a test hook, console_writer, under hook_mutex. If no hook is set, it pushes the line onto ConsoleQueue. The queue starts a detached "kestrune-console" thread the first time it is used. It refuses a line when lines_.size() + 2 > CONSOLE_QUEUE_LINES and counts the refused line in dropped_. The count is reported as a "[Console] N lines left out…" line before the next accepted line, or once the queue drains. The queue is allocated and never destroyed, because its thread may still be writing when the process exits. All of this is private to the social code. Telemetry bypasses it: delete_telemetry uses printf followed by fflush, and spawn_or_report, report_send_failure and run_telemetry_delete use fprintf to stderr.

So the non-blocking guarantee covers only social lines, and only for standard output. I could have telemetry call social_console_line, but that sends errors to stdout and ties telemetry to the social module. Copying the queue would give two writers racing on the same streams. I would rather move the machinery into a shared console module, common/console.hpp, that offers console_out_line, console_error_line and set_console_writer keyed by ConsoleStream. This file then shrinks to forwarding calls. set_social_console_writer stays as a thin wrapper over set_console_writer(ConsoleStream::Out, …) so existing callers and tests keep their entry point. The header comment changes to point at the shared queue. CONSOLE_QUEUE_LINES leaves the social header, so I still need to grep for any other users before removing it.

The shared version has to keep the behaviour this code already has. That means the lazy thread start, the never-destroyed queue, the reserved slot for the dropped-count line, and a newline and flush after each line. The test hook must still receive lines without the trailing newline. Standard error needs the same treatment, either as its own queue or as a tagged entry in one queue. I still have to decide that, and the choice settles whether the relative order of out and error lines survives. Moving thread.hpp out of this file is fine because spawn_detached is no longer used here. I will check whether the cstdio and fmt includes are still needed.

Once output is written asynchronously, gtest's CaptureStdout stops being reliable. The line may reach stdout after GetCapturedStdout has already returned. The telemetry delete test therefore moves to a capture helper built on the writer hook, which records ConsoleStream::Out and returns the collected text with newlines. It should expect exactly "Telemetry delete requested. Response Code: 404 Not Found\n".

The tests should cover these points: error lines land only on the error stream and out lines only on the out stream; set_social_console_writer still captures social lines; cutting to CONSOLE_LINE_BYTES still happens before a line is queued; and the dropped-line count is still reported once the queue fills.